When a field's stored default is a text longer than its column allows, saving a row in the row form stops with a generic "the default is refused" message. The user is not told why. Everywhere else in the program, a text that is too long is reported with the column's limit and the text's actual size. This message should do the same, in both dialects. It should cover a fixed default and one given by SQL, and the SQL case should say that it is the value the SQL returns that is too long. The field should still be named, and the advice to type a value or ask the administrator should be kept.

Today `frmRegData::lfGetFieldValue` asks `RowSql::defaultRefused` whether the field's default would be refused. That call only gives a yes or no. `showRefusedDefault(i)` then builds one message from `DefaultRefused`, with the field's name, column and default. It adds `DefaultRefusedTypeValue` when the field's widget is visible and enabled, and always adds `DefaultRefusedAskAdministrator`. The cause is that the refusal from `CatalogueSql::defaultRefusal` is collapsed to a bool by `has_value()`. Its reason, including whether it was a text too long and by how much, is lost before the form sees it.

I will make `defaultRefused` return the optional refusal itself. `lfGetFieldValue` will pass it on to `showRefusedDefault`. When `refusal.tooLong` is set, I will let its `message` build the text from a subject and the remedy. The subject is `DefaultTooLong` for a fixed default, or `DefaultTooLongSqlValue` when `K_DEFTYPE` is 1. Each subject gets the field's name, column and default. This way the limit and size are worded exactly as every other too-long text is. I will not add a separate wording here. The table-maintenance checks use the same `tooLong->message` path, so the two places stay consistent. Every other refusal keeps the old `DefaultRefused` message. The remedy part and the focus on the field are unchanged in both branches. The two new message ids need entries in the message table. The header of `defaultRefused` needs `CatalogueSql.h` and an updated comment.

The row-form test should run the scenario three times in both dialects. Each run sets the field's `K_DEFAULT` and `K_DEFTYPE`, opens the form, types a key and a name, and saves. The first is the SQL default "1 = 1", which should still get the old wording. The second is a fixed Japanese text worth 24 half-width characters against a 20 half-width (10 full-width) limit. The third is the same text as a quoted SQL literal, whose wording should speak of the value the SQL returns. Each run should check the start of the message, that the type-a-value advice is present, that focus sits in the field, and that no row is written.